The open document is currently a loose set of process-wide variables (layer table, 3D and print settings, image geometry, working images, contour lines, current layer and lines, PSD path), each declared on its own. Their start-up values live apart from their declarations, and resetting, taking or restoring "the document" means naming every variable by hand. I want the document to be one value whose default is the state before any import, so it can be reset, copied and reasoned about as a whole. Opening, applying and saving projects must behave exactly as they do now.

Today the project code reads and writes bare globals. ApplyProject takes LayerCount and ImageWidth to size its work and compute the rescale factor. It then writes Lpi, FocusLayer and Depth, and, when the project has a resolution, OutputDpi, OutputWidthCm, OutputHeightCm, OutputColorMode and HScale. It also updates the relief fields of Layers, rebuilds LayerLines, and finally clamps CurrentLayer and copies CurrentLines. ProjectText reads PsdPath, LayerCount, ImageWidth, ImageHeight, Layers and LayerLines to build the file text, and FormatProject stores Lpi, FocusLayer, Depth and OutputDpi from the field texts. None of this is wrong on its own. The trouble is that the document has no single home. The header comment even says it is "not an object" but a fixed set of variables that ResetDocument() puts back one by one. Helpers such as ImportedState::Take must list every member by hand.

I am gathering these variables into a struct Document, with each member's start-up value written as a default initialiser next to it: LayerCount 3, Lpi 424500, FocusLayer 2, CentreView 4, OutputDpi 720, output size 5 by 5 cm, colour mode 2, HScale 1, PsdDpi 200, PsdColorMode ModeRgb, and so on. A Document{} is then the state before any import, before the settings file is applied. There is one process-wide instance, Doc, and every former bare name becomes Doc.Name.

I could instead pass a Document& into ApplyProject, ProjectText and FormatProject. That is the cleaner end state, but it would change every caller's signature in the same step and mix a behavioural refactor with a structural one. Keeping one global instance makes this step purely mechanical: each access keeps its meaning and only gains the Doc. prefix. Threading a reference through can come later, once the struct exists.

In this file the care is in not altering order or meaning. ApplyProject works out everything that can be refused before it changes anything, and that must stay so: the reads of Doc.LayerCount and Doc.ImageWidth happen before any write. The too-wide branch now reads and writes Doc.OutputHeightCm and Doc.OutputWidthCm. The height must still be scaled in long double using the width as it was before it is set to WidthCmHigh, so the two statements keep their order. The caption uses Doc.PsdPath. The clamp of Doc.CurrentLayer still guards n == 0. ProjectText walks Doc.Layers from the top index down and Doc.LayerLines in layer, order, index order, as before.

Everything else that touches these names has to move too. That includes ChooseDefaultFocus and ComputeDefaultOffsets, ImportedState::Take, the batch path that sets Doc.PsdPath and prints DocumentFacts, and the header, where the extern declarations become struct members. ResetDocument probably reduces to assigning a fresh Document{}, but its current per-variable values still need a look so that nothing differs from the new defaults. Any variable I miss will fail to compile, which is useful here.

A test should pin down that behaviour is unchanged. Opening a project and saving it again should give byte-identical output to the old code, including the rescaled and too-wide cases. ApplyProject should set the same fields and report the same texts and relief rows. A default-constructed Document should carry exactly the old start-up values, especially Lpi 42.45, FocusLayer 2 and LayerCount 3.